When several starts of the player happen at about the same moment, for example a file manager opening many files at once, each start looks for a running player, finds none, and becomes a player of its own. The result is several windows. Exactly one start should become the player, and every other start should hand its files to it. This must hold even while that player is still starting and showing a first box.

Today main asks handOverToRunningPlayer whether a player already answers on the session bus. Only if none does, or with --new-instance, the start goes on to make its window. The MprisService then joins the bus later, off the user-interface thread, after the window and the start's own files are set up. Between the check and the name being taken there is a long window of time. Two starts that both check inside it both see no player, and both become players. The cure is to make claiming the name the deciding step. That means RequestName without queueing, done right after the early environment setup and before the font setup and everything else that can wait. The bus then lets exactly one start win. The new startOnBus returns either an exit status for the losers or the connection that holds the name. MprisService takes that connection instead of joining on its own thread. The winner must be on the bus before the first modal box, so the service is built right after the window rather than after the start-up dispatch. Files handed over meanwhile are held until the start's own files are in, and head.playerStarted then signals the player to take them.

Losers must retry while the owner has not yet registered its object, within some patience limit, instead of treating "no object" as "no player". With --new-instance, or without a bus, there is no claim, and the service keeps its old threaded join. Tests should pin down that concurrent starts yield one owner, that an early hand-over is taken after a start-up box closes, and that the other starts' files are not mixed ahead of the start's own files.